Scrolling through a large query result freezes the SQL window while the next page of rows is read from the server, and a slow server makes this worse. Page reads should happen without blocking the window. If a page fails to arrive, the user should be told why.

Today TQueryResultModel::fetchMore tries the connection lock and, if it gets it, calls ReadRows on the GUI thread, so a slow server stalls the grid. I'm moving the page read into a TBackgroundTask owned by the model. The worker takes the connection lock (blocking, since it is off the GUI thread now), and the GUI-thread completion calls AddRows. canFetchMore returns false while the task is busy, so the view cannot start a second read. The form needs two things from this. First, it connects the new PageFailed signal to the status bar and AddInfo as an error, so a read failure isn't silently lost.

Second, CopyGrid's copy-all path calls HoldPageReads and ReadRest, which must not overlap a page read in flight. When everything is selected and ReadingPage() is true, I show "Still reading rows; copy again in a moment." and return. I'm not trying to queue the copy behind the page read, which keeps things simple. A test should call fetchMore and wait until rowCount reaches twice PageRows, and then check that copy-all still works.